When a large list is opened or imported, the table model calculates every row itself on the GUI thread. It does this again each time a list replacement is undone or redone, and no progress or cancel is possible. The model should be able to take a list whose outcomes were already calculated elsewhere. Undo and redo of a list replacement should exchange the list with its results and not recalculate them.

Today ReplaceList moves the list in and calls CalculateList with 0 threads inside the reset. It then overwrites the outcome of each blank row with BlankOutcome. TReplaceListCommand::redo copies the shown list out and calls ReplaceList with the other one, so every undo and redo recalculates everything. Loading can probably already calculate with progress and a cancel through the new CalculateList overload, so the model only needs a way to accept the result. I keep the one-argument ReplaceList as a wrapper that calculates and forwards. I add an overload that takes outcomes, and a SwapList that exchanges both by reference, so the undo command can hold the previous list and its outcomes without copying.

Blank rows still need BlankOutcome, so I move that loop into MarkBlankRows and run it after every swap. Outcomes handed in may not match the row count, so I resize them to list_.rows.size() before marking, because the loop indexes list_.rows by the outcome index. TReplaceListCommand gains an outcomes parameter, and its callers must pass them. Tests should pin down that undo and redo restore both list and outcomes unchanged, and that blank rows always show the empty result.